The scheduled reminder run only keeps copies of itself apart on one PC. When several PCs share a database server, each with its own program folder, their schedulers can run at the same moment and send the same reminders twice. Only one run across all PCs should send. Any other run should stop as busy and say why.

Right now the reminder run takes a lock file in the program folder, with a stale time of zero so a killed run's lock is taken over. That keeps runs on one PC apart, but two PCs with folders of their own both get through. The header's only lock is the WriteLock, taken with pg_advisory_xact_lock inside a transaction. It would end with each transaction, so it can't cover a whole run. I want a session-level lock instead: a RunLock enum with one Remind value, tryRunLock built on pg_try_advisory_lock, and releaseRunLock. If the run is killed, the lock goes away with the connection. On the embedded engine tryRunLock just returns true, because the lock file already does the job there.

Release must cope with a connection that has already dropped. It should check the connection status and swallow errors in the run's guard. The run reports Busy with its own message about another PC, and Failed if taking the lock throws. The test needs a second connection to the same server, so the header also exposes serverInfo(). The test should check that Busy is returned and nothing is sent while the other connection holds the lock. After that connection releases it, a run should finish Done and let go, so the other connection can take the lock again.